The probe tells how many video and audio streams a file has, but not how big the pictures are or how fast the frames come. Without that, the engine cannot tell a heavy video task from a light one. It then gives every running task the same share of the cores, even when one task outweighs the rest.

Today, when the probe finds a decodable video stream that is not an attached picture, it only increments VideoStreams. It keeps no dimensions and no rate, so nothing downstream can judge how much work a task is. I want the probe to record width, height and frame rate from the first counted video stream only. Checking VideoStreams++ == 0 inside the same condition lets me do that in one place. I take the rate from av_guess_frame_rate and store 0 when num or den is not positive. Because cover art is skipped by the same check, an mp3 with a cover should leave VideoWidth at 0.

The engine then has to keep these facts per file and weigh tasks with them when it shares out codec threads. In this test file I pin down the clip's 160 by 120 size at 25 fps, and the mp3 case where the cover leaves the width at 0.